Sharing a shelf does nothing today unless "shareServiceURL" is set. Without it, startSharing just reports that no service is configured. That leaves people with no hosted service unable to hand a shelf to a phone on the same network. When no service address is set, the app should serve shares itself. Browsers on the local network open the page and signal on the machine's LAN address, while the desktop keeps its own end local. The service should run only while something is shared or being started, and stop after the last share ends or a start fails. If there is no LAN address, the user should see a clear error.

Right now startSharing reads serviceBase(). If that is empty, it sets noServiceMessage and returns. Otherwise it fetches the ICE list from that base. iceListFetched then builds the share address from the same base for both the page and the signaling, and opens a SignalingClient on that base too. There is a single address, and nothing runs locally.

What I need is a fallback for the empty case. ShareCenter will own an EmbeddedService, created in the constructor with the center as parent. When the base is empty I start it, and it returns two bases. The local one is loopback, because only there may a room's host connect. The LAN one is what browsers reach. The desktop does the ICE fetch and its signaling on the local base. The share address uses the LAN base for both page and signal, so it carries no separate "signal" item. That means iceListFetched needs a second parameter, pageBase, next to base, and its declaration has to change with it. If start fails I show the service's own errorMessage(), for example when there is no LAN address, and do not invent a message here.

The harder part is lifetime. releaseIdleResources is already the place that drops the idle inhibitor and the expiry timer once m_sessions is empty, so stopping the embedded service belongs there as well. But a start is asynchronous. Between calling start and iceListFetched creating the session, m_sessions may still be empty, and a concurrent stop of another share could tear the service down under a pending start. So I count pending starts, incrementing before IceFetch::fetch and decrementing first thing in the callback. releaseIdleResources then refuses to act while that count is above zero. Every early exit after that point must call releaseIdleResources: the noNetwork failure, the branch where the shelf vanished or is already being shared (two starts racing), and missing room ID or key. The embedded start failure needs it as well. Without those calls the service would stay up with nothing shared.

I prefer this over starting the service at app launch. It only needs to listen while a share exists. When "shareServiceURL" is set, it should never listen at all, and the configured path stays as it is.

Tests should check a few things. With no LAN address, the error is EmbeddedService::noNetworkMessage, no session exists, the service is not running, and the inhibitor is released. With an injected LAN address such as 127.0.0.2 and a free port, the service runs as soon as the first share starts. The session URL equals shareAddress(lanBase, lanBase, …) with no query. The session goes online, and a second shelf shares too. The service must keep running until the last share stops.